Time arithmetic in the clock utilities wraps around when a duration or time lies near the ends of the 64-bit nanosecond range. A huge ticker period, a file timestamp far in the future or past, or a long gap between two times can then land on a time long past, or flip a comparison. Such arithmetic should saturate at the range limits instead, so ages and deadlines still compare the right way.

Today the header declares the Ticker and Clock interfaces but no saturating time arithmetic. Callers combine time points with plain chrono operators. RealTicker and FakeTicker compute their first tick as now plus the period. The missed-tick step multiplies the period by missed plus one and adds that to next_. Clock::SinceStart subtracts kProcessStart. The file rotator subtracts startTime from WallNow and compares the result against maxAge, and it builds MTime by adding stat seconds and nanoseconds. All of these are signed int64 nanosecond arithmetic that wraps silently on overflow. A period near the maximum then puts next_ in the past, and the ticker fires immediately and repeatedly. I am declaring AddSat and SubSat for both MonoTime and WallTime in this header, so that other files can use them, and implementing them over count() with overflow-checked helpers that clamp to the int64 limits. I am choosing this over a wrapper time type because the existing aliases stay the public currency and only a few call sites need changing.

In the same header I am removing the Go-specific phrasing from the Ticker and SinceStart comments, while keeping the behaviour they describe. Edge cases a test should pin down: adding a duration near the maximum lands on the last representable time rather than a past one. SubSat of far-apart times clamps to the largest or smallest Duration instead of changing sign. A ticker with a huge period does not tick at once. The rotator's age check stays correct for mtimes outside the clock's range.